The scheduler tool's event "add" subcommand parses its options with its own hand-written loop. That loop handles --disabled, --action, --start, --length, --repeat and --file, and it has its own rule for when an option is missing its value. This duplicates option handling that other tool commands probably share, so the way it rejects bad input can drift from theirs. The command should parse through the common option machinery instead. The options it accepts and the usage errors it reports must stay the same as they are now.

Right now Add walks the arguments from index 2. It treats --disabled as a bare flag. Every other option consumes the next argument, and a missing value returns UsageError(kUsage). Each option then goes through an if/else chain: --action takes only "record" or "play", --start goes through ParseLocalTime and sets haveStart, --length goes through a local ParseSeconds that wraps ParseUnsignedDigits in base 10, --repeat goes through ParseRepeat, and --file must be non-empty. Anything else is a usage error. Afterwards the command checks that an action and a start were given, and that a file is present exactly when the action is play.

I want to replace the loop with a table of option entries, each with a name, whether it takes a value, and a handler, and pass that table to ParseOptions from the shared option-table header. --length can use the stock NumberOption helper with base 10, no sign, and a range of 0 to kMaxUnsigned32 written into event.length. Then ParseSeconds has no callers and can go. The <cstdlib> include looks unused and can go too, and the number-argument header gives way to the option-table one. I could keep the loop and just swap in a shared number parser, but that still leaves the value-consumption and unknown-option rules living in this file alone. Handing the whole job to ParseOptions is the point of the change.

Some details need care. The --start handler assigns haveStart from the parse result and returns it, so a bad time still fails the parse. The --file handler stores the value but returns false if it is empty. The positional handler is nullptr, which I expect makes ParseOptions reject stray positional arguments the way the old loop did. I still need to confirm that in ParseOptions, along with how it treats an option given without its value. Once ParseOptions reports success, the existing checks on the action, the start and the file stay as they are.

Tests should pin down the behaviour that must not change. A record event with only --action record, --start and --length is accepted. Play without --file is rejected, and so is record with --file. --action with any value other than record or play fails. A trailing option with no value fails. An unknown option fails. A non-numeric --length fails. --disabled leaves enabled at 0.